The waveform step calculation still takes a bare integer rectifier mode (1, 2, 3), and callers and tests convert the Waveform enum back into numbers to call it. Callers should pass the Waveform value directly. Then the meaning is clear at each call site, and magic numbers no longer spread through the tests.

Right now waveformSteps has two overloads. The real one takes an int rectifierMode and branches on 2 (three-phase: start at 75) and 3 (single-phase: start at 2, step 2, plus the 1.5-power current factor). The Waveform overload only forwards through modeNumber. So the enum is the public face, but the logic still reasons in numbers, and tests call waveformSteps(1, …) or waveformSteps(3, …). I'll make the Waveform signature the only one and compare against Waveform::ThreePhase12Peak and Waveform::SinglePhase inside. Anything else falls through to the default phi 90, so any value that is neither is treated as constant potential. I'll say that in the doc comment.

Removing the int overload breaks every integer call. The tube-output tests need to pass enum values, with Waveform as the data column type. The stateWith helper should take Waveform and ChannelWidth rather than casting ints. The step counts and first-phi expectations stay the same. Other tests that compare modeNumber(...) against integers can compare the enums directly. Whether other callers still use modeNumber needs a check.